When the presenter cuts to a picture that was already shown (the logo, a still), the output window on screen 1 does not show it at once. For a moment the screen shows what was there before, the live desktop or the red of the other output, until the program gets back to its event loop and paints. On a projector this shows up as a flash in the middle of a clean cut. A cut to a known picture should put that picture on screen the moment the window appears or is uncovered. This must also hold after screen 1 changes its size.

Today a cut sets the picture on Globals::Buffer1Image or Buffer2Image, calls Refresh(true) on the window's canvas, and then calls Globals::SetBuffer to show or hide a window. The picture only reaches the screen through the canvas's paint handler, paintOutput. The X server maps or exposes the window straight away but has nothing of its own to draw there. Until the program returns to its event loop and paints, the screen shows whatever the server leaves in the window. A busy program is late with that paint, and the cut visibly lags.

The window system can draw a window's content by itself if the window carries a background. So I will make each output window hold its current picture as its X background, through a helper in desktop, setWindowBackground, fed with the picture's composed() image. Then mapping Buffer1, or unmapping Buffer2 above it, shows the picture with no round trip through our paint. Repainting faster would not help, because the gap sits before any paint can run. The background has to be set ahead of time: on every refresh of the picture (a new refreshPicture on OutputWindow, which putOnOutput and the reload path now call in place of Canvas1->Refresh), and in showEvent for a window whose picture changed while it was hidden.

Sending a large background to the server costs time, and a picture seen for the first time has not been painted yet. So when holdPicture cannot take the picture without sending it, I still paint the normal way and mark the window. After that paint, a zero-delay timer sends the background. The first cut to a new picture therefore shows it only once the program has painted, and every later cut to the same picture shows it at once. The tests must respect that asymmetry.

The edge cases I want covered are these. A cut can show Buffer1, or it can uncover Buffer1 by hiding Buffer2. Both paths must work. A one-colour picture should be tested next to a four-quarter one, because a solid image could probably end up handled differently from a detailed one, and each quarter also has to land in its own place. There is also a change in screen 1's size. followScreens moves the window and refreshes the picture only while it is visible. A hidden window takes its background in showEvent at its new size, so a background held at the old size must never be what appears. After the size test I put the monitor back with setSecondaryMonitor(true).

The test in the output-window file is parameterized over shown versus uncovered and over one colour versus quarters. It puts a grey live window under the outputs and then does twenty cuts. Each round first resets both buffers to red and waits until the screen shows either red or the live grey. It then puts the picture in Buffer1 and cuts. On the first cut it waits. On every later cut it reads the screen immediately, without letting the event loop run, so only the window system could have drawn it. A second test does the same after the layout becomes 1280 by 800 and checks the whole new rectangle.

Other suites change with this. There is a scaled-desktop check that the picture covers every device pixel of screen 1 at once and that the window's X geometry matches. There is an input-buttons test that cycles the inputs twenty times. The Buffer classes need an outputPicture accessor so the base class can reach each buffer's global image.